The command line of orvik falls short in three ways. It cannot check a data file for signs of misalignment without running a whole analysis. Batch runs are silent about data that reads but looks wrong. When no display is available, the window job gives no useful guidance. Users want a check job that reports what was read and warns about misalignment, with a nonzero exit status when there are warnings. They also want batch runs to print those warnings. When no display is available, they want a clear message that names the equivalent --batch command.

Today the header exposes only PlotWriter and RunCommandJob, and RunCommandJob's comment covers --batch, --help and --version. Errors go out through a private ReportFailure in jobs. It prints Text() and, when Where() is set, WhereText() in parentheses. The data file reader is starting to collect warnings into a DataFileReading, for example a file that ends before a subject's label, or responses left over on a line. Those warnings need a single, shared format: "orvik: warning: data file …, line N: TEXT". The window program will also want to say why it cannot open a display. So the error formatting, the warning printer and the display diagnosis belong in this header rather than staying private. DescribeError switches to Text() plus Detail() in parentheses, so I need to look at whether Detail is what KitError now carries in place of WhereText. I also update the RunCommandJob comment for --check and --merge. In --check, 1 also means "has warnings", and the CSV, like the report, is complete before the plot.

NoDisplayReason stays deliberately conservative. It judges only from the environment (DISPLAY, WAYLAND_DISPLAY) and the window-system options, and returns nothing when a display might exist, leaving the real test to the window program. ReportNoDisplay returns 2, treating the situation as a usage error, and quotes names as shell words. Tests should cover these cases: warnings reach standard error in batch mode, warnings print only once even when a later step fails, check's exit statuses are 0 and 1, and the suggested --batch command appears with the names quoted.